The credit note and the invoice each carry their own copy of the principal-and-receiver checks run before a CFE is numbered. These are the complemento check, the receiver check, and the e-Ticket minimum-amount test in pesos. The two copies already differ: only the credit note fills its lines first. Both documents should apply one shared rule, so the copies cannot drift apart further.

Today `credito::no_admitido_en_el_cfe` and `factura::no_admitido_en_el_cfe` repeat the same block. First, if `v_.empresa` and `v_.paises` are present, they return `complemento_rechazado` when it is non-empty. Next, if `v_.paises` or `v_.sobre` is missing, they fall back to the short `receptor_rechazado`. Otherwise they call the full `receptor_rechazado` with a lambda. That lambda says yes when monedas or cambio are missing, and otherwise sets the DGI currency code and the rate at the document's date, then asks `d.nombra_receptor()`. The only real difference is that the credit note calls `lleno_lineas(d)` inside the lambda first, since its amounts come from its lines.

I'll move this into one shared function that takes a small struct of the optional objects, plus `d`, the issuer RUT, the client, the company name and the currency. An optional callback covers the credit note's line filling, and the invoice passes none. The rate date comes from `d.fecha` instead of each class's `fecha`, so callers must set `d.fecha` beforehand. Both callers already do, and the header comment should say so. The callback has to run only on the path where the rate is read, matching the current behaviour. Tests should confirm that each null combination takes the same branch as before, and that the credit note's amount test still sees filled lines.